Binary comparison can latch onto a coincidental match of the last byte or two of file 2. That tiny block then stops all later matching, so real common runs further on are missed. The effect is visible when a stray anchor is chosen near file 2's end. A probe that has no true match should find nothing. Genuine matches should still be reported.

Today findAnchor sets the anchor length from kAnchorLength and what is left of file 1. It first looks with memmem for whole occurrences that fit inside file 2. If none is found, it walks the remaining candidates near the tail and compares only the len2 - i bytes that file 2 still has. So a candidate sitting on the final byte of file 2 matches if that single byte equals the anchor's first byte. That one-byte block then ends all further matching. I will also cap the anchor by len2 - from, so it is measured once for the whole window and every candidate must hold all of it. The tail loop goes away, and memmem alone decides. I choose this over keeping per-candidate shortening with some minimum length, because any shortening at each candidate still invites chance hits.

The expected output for the BinaryOnOneSide compare case changes: "text" against "te\x01t" becomes a single diff 0-3;0-3. The comment about partial anchors near the end goes with it. For a regression test I use two random 3000-byte strings. I set b's last byte to a's first byte and expect no blocks. Then I append a.substr(100) to b and check that a match is still found, with the last block ending at 2999.